The customer-search benchmark (search and listing timed against grep, plus the export window's resident memory) reports its outcome inconsistently. A missed goal still exits 0, and only a missing measurement exits 1. A setup failure, such as being unable to generate or copy the customer file, also exits 1, so a script cannot tell a broken environment from a benchmark that ran. When the search or its reference gives no time, nothing says so. This benchmark should judge and exit the same way as the other benchmarks, so runs can be compared and automated.

Today the tail of main keeps two booleans, measured and met. It sets measured when grep, search and listed are all positive, and clears it again when the export measuring process fails. It folds the r1 ≤ 2, r2 ≤ 5 and memory-below-kMemoryBudgetMB checks into met, prints "goals" with a verdict, and returns measured ? 0 : 1. The met value never reaches the exit code. The early return when the customer file cannot be generated or copied also yields 1, the same code as an unmeasured run. Other benchmarks are moving to a shared judging helper (bench_judging) that records each goal and each unmeasured part, plus a concluding step that prints the verdict and picks the exit code. Reusing that here is better than tweaking the local booleans, because the judging then lives in one place.

So I replace measured and met with a tally. Each ratio check and the memory check each becomes one recorded goal. The branch where a search or grep timing is missing now prints "a search or its reference did not run" and records an unmeasured part, instead of staying silent. The export branch with fewer than 8 fields records unmeasured too. Its printed message stays as it is. The old "goals …" line goes away, and the helper's concluding step prints the verdict and supplies the return value. Setup failure returns 2, matching what the other benchmarks now do for environment errors. QFile::remove on the copy still runs before the return.

One thing to watch is that a failed search measurement and a failed export measurement can both be recorded in one run. The concluding step should handle more than one unmeasured mark without trouble; I still need to check that. A test should pin down the exit-code mapping. Setup failure gives 2, an unmeasured part gives a nonzero code distinct from success, and a missed goal now fails where it used to exit 0. All goals met returns success.